Two benchmark sources each keep their own copy of the same small class: a shared database connection that records every statement it reads, whether through openRows or through a cursor. The copies are named differently but have identical bodies. This duplication should go, with a single shared definition that both benchmarks use, so any fix to it is made once.

Right now one benchmark defines Contador inside its anonymous namespace, and another defines Anotada. Each subclasses db::Connection, appends the source to a public leidas list in openRows, and in openCursor appends it only when the base class returns a non-null cursor. A comment in each says that a statement not read through a cursor comes to openRows next, so a null cursor is skipped there to avoid counting the statement twice. The benchmark with Anotada uses it as its own connection and then hands ownership to ObjDB().setConnection.

I'm moving the class into the common support file that already holds the shared helpers and the no-modal guard, keeping the name Contador. That file needs to include Connection.h, ConnectionBackend.h and RowSet.h, since it has to see RowSet and RowCursor. Both local copies get deleted. In CargaYPropuesta, Anotada becomes Contador. The behaviour stays the same, including counting each statement once when there is a null cursor. One thing to check is that the header's include reaches both benchmarks, and that no anonymous-namespace name now clashes with the shared Contador.